The Inspector window opens wherever the window manager decides to put it. That is often right on top of the dialog it belongs to, so the person has to drag it aside every time. It also forgets its size and position between sessions. The Inspector should come up beside the dialog: to the right if it fits, otherwise to the left, otherwise narrowed to fit but never cut off by the screen edge. Once the person has moved or resized it, it should reopen where they left it. Separately, the dialog-dump label says "bytes" even for a single byte.

Right now the InspectorWindow constructor builds the panels and calls ShowChosen, and the destructor is defaulted. Nothing decides where the window goes. It is a top-level Qt::Window with the dialog as parent, so the platform picks a spot, usually centred over the parent. That covers the dialog the person is comparing against. Nothing saves the geometry either, so every launch starts from scratch.

I will split the placement math into a free function, PlaceBeside, which takes the dialog's frame rectangle, the wanted size with the frame included, the screen's available area and a narrowest width. Because it is a pure function, tests can call it directly with rectangles, which is easier to pin down than the window system. The rules are these. The window goes to the right if the room to the right is at least the window's width. Otherwise it goes to the left under the same test. Otherwise it goes on the roomier side, narrowed to that room but never below the narrowest width, and then pushed toward the screen edge so it overlaps the dialog as little as possible. The top follows the dialog's top, clamped so the window stays on screen, and the height is cut to the available height. QRect's inclusive right() and bottom() need care here, so I will use right()+1 consistently. The final clamp also guards against the case where the width exceeds the available area.

Placement runs on the first showEvent, guarded by a placed_ flag. First I try restoreGeometry from QSettings under "inspector/geometry". If that succeeds, the person's own choice wins. Otherwise I fall back to placing beside the dialog, which only makes sense when the dialog is visible and has a screen.

Before the first show the Inspector's own frame margins are unknown. I will borrow the dialog's margins as an estimate, grow the size by them before placing, and strip them again before calling resize and move. The narrowest width is the larger of kNarrowest (480) and minimumSizeHint plus the frame. If it were smaller, the layout would force the window wider than I placed it and push it past the screen edge.

Saving happens in hideEvent, and also in the destructor when the window is still visible. Closing the dialog destroys the Inspector without any hide or close reaching it, so the destructor path is needed. RememberPlace does nothing until placed_ is set, so a window that was never shown does not overwrite a good saved geometry. The test harness has to clear the "inspector" settings group in test mode so that each test starts unplaced and does not touch the user's settings.

While here, I will change the dump subject's label to use Counted(dump.size(), "byte", "bytes") so a one-byte dump reads correctly. This also means the label passes both arguments in a single arg call.

Tests should check PlaceBeside in four cases: room on the right, room only on the left, too little room on either side so it narrows to the roomier side, and room below the narrowest width so it overlaps. They should also cover a dialog near the bottom of the screen, where the top must move up, and a window taller than the available area. On the window side, a test should confirm that a hide followed by a fresh Inspector restores the saved geometry.